The download benchmark compares our S3 downloader against a plain curl fetch from the loopback peer. Our client does more than curl: it queries the size first and flushes the finished file to disk before moving it into place. On a slow disk, that flush alone can make us look slower than curl even when the transfer itself is fine. I want the benchmark to also report how long simply writing and flushing the same amount of data takes, and to compare ours against the slower of curl and that disk floor. That way the figures separate transfer overhead from unavoidable disk cost.

Right now each round removes `ours.bin`, runs our `CR2Downloader` in a child through `InChild`, then removes `curl.bin` and runs `curl -K config`. At the end it prints median times for both, the per-round ratio ours/curl with its spread, and peak memory. The file comment already says our client adds a size query and a flush to disk, but nothing in the output shows how much of our time that flush accounts for. curl never fsyncs. So on a disk where durably writing the object takes longer than curl's whole run, the ratio mostly measures the disk, not our transfer.

I want a baseline that needs no transfer: write the same byte count to a file, fsync it, close it. I'll put that in a small helper, `WriteDurably`. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes from a 1 MiB block of 'x' in a loop that handles short writes by subtracting what was actually written. It stops on a write that returns zero or less, fsyncs only if every write succeeded, and reports success only if the writes, the fsync and the close all succeeded. It runs under `InChild` like ours does, so timing and peak-memory accounting work the same way, and it lands in a third vector, `disk`. A failed floor run has to fail the round just like a failed download, so the existing error check and its message grow a disk field. The message now says "a round failed" instead of "a download failed".

The comparison then becomes ours divided by the max of curl's time and the disk time, per round. Even with this new ratio, our time is still whole ours (transfer plus flush). The point is that no honest durable download can beat whichever of the two floors is higher. I keep the plain ours/curl ratio too, so nothing existing disappears. The new output line gives the disk median via the existing `times` helper, plus the median, minimum and maximum of the floor ratios.

One subtlety: curl leaves its bytes dirty in the page cache, and the kernel may write them back during the next step. That would charge curl's writeback to the disk probe or to our next round. So before each step, after removing the old file, I call `::sync()`, so every measured step starts with nothing pending. The same goes after removing `ours.bin`, since the previous round's disk and curl files may still be flushing, and after removing `disk.bin`. Deleting a file and then syncing also settles the freed blocks. This makes the rounds slower overall, but the numbers become fairer.

Edge cases: if `bytes` is zero, the write loop does nothing, and the fsync and close still run. A negative `write` return is caught by `written > 0` before the cast to size_t, so the cast never sees a negative value. `std::min` of two size_t values is fine. Any new headers needed (unistd for fsync and sync, algorithm for min) probably already come in through what the file uses for `write` and `min_element`, but that needs a check.

To validate, I'd run the benchmark on one fast and one slow disk and check a few things. The disk floor should be below curl on the fast disk, so the two ratios match there. On the slow disk the floor ratio should sit at or below the plain ratio. A write failure, such as a full filesystem, should end with "a round failed" and the root directory removed.